The finite-field unit tests and the Reed-Solomon unit tests write short single-statement loops in two ways. Some put the loop header on one line and the body indented on the next line. The wanted style is the one-line form, with the header and its single statement together. Making all of these loops match keeps the test code consistent and easier to scan. It also stops formatting churn from hiding real changes in later reviews. Test behaviour stays exactly the same.

The GF(256) powers-and-logs test has two loops written across two lines with no braces. One checks `f->Exp(i)` against the seventeen-entry prefix table. The other checks that `f->Exp(f->Log(x))` returns `x` for `x` from 1 to 255. The prime-field-of-seven test has another two-line loop, which checks the seven-entry `powers` array. All three bodies are a single `EXPECT_EQ`, sometimes with a streamed index. The project probably allows short loop bodies on the header's line, and these spots just don't follow that. Joining each one onto a single line fixes it.

I could add braces instead. That would also remove the brace-less two-line form, but it adds lines, and it doesn't match the compact one-line form that the formatting probably aims for. So I join each header with its statement and change nothing else. The loop bounds stay `i < 17`, `x < 256` and `i < 7`. The tables, the expected values and the `<< i` diagnostic on the first loop stay as they are. Loops with brace-enclosed bodies are left alone.

The Reed-Solomon tests have the same pattern and need the same treatment. That covers the `generator` helper, the block setup and checks in the version-one M block test, the zero-data check, and the polynomial evaluation loop in the vanishing-root test. Nothing needs a new test, because only layout changes. The existing tests should pass unchanged and report the same assertions as before.